Playing mode runs its own frame loop, separate from the one demo playback uses. It judges how a game ended from the health before the last frame, and it cannot stop cleanly when the player asks to quit in the middle of a flight. When the window cannot be opened, the player gets no clear one-line reason. In the browser build, the summary still offers Escape to quit, but a page cannot close itself. Play should share one game loop with the other modes, honour a quit request, report display failures plainly, and offer quitting only where it can work.

Today PlayGames calls FlyOneGame, which calls InitGame and then RunFrame until gameOver is set. Along the way it saves the health before each frame so that RecordFlight and JudgeEnd can tell afterwards how the game ended. It then runs the end screen between SetEndScreenRunning calls. The summary waits on WaitForMenuKey for Enter, R or Escape. The session's own comment says that closing the window simply ends the program. Demo playback has its own loop around the same steps. So the frame loop, the end-screen bracketing and the ending logic live in at least two places.

I want one loop, RunGameLoop, whose hooks differ per mode. Playback supplies hooks that feed recorded inputs and compare checkpoints. Play uses a plain flight with no extra hooks. The loop returns a GameRun carrying the frame count and whether the player asked to quit, which it checks after the frame in progress. A quit request then becomes an ordinary break out of PlayGames instead of an exit from deep inside the platform. The ending moves into the game itself, so RecordFlight drops the health argument. Other modes could keep their own loops, but that keeps the duplication.

The display now opens explicitly, once, before the first game. If OpenDisplay fails, I print "rotorfire: " and its reason to stderr and return 1, instead of failing somewhere inside the first frame. The summary now returns a MenuChoice. On a page there is no quit line, so ChooseOnSummary ignores a Quit choice and keeps waiting, unless a real quit was requested through QuitRequested. Without that check, a host that does close the page could leave the program stuck in the summary. The comment about Enter and R stays, mapped onto FlyNewWorld and FlySameWorld.

The summary builder needs the offerQuit flag, and the session header needs the new calls. Tests should pin down that a quit mid-game breaks without a summary and returns cleanly. They should check that a failed display returns 1 with one line on stderr, that FlySameWorld reuses the seed, and that with offerQuit off a stray Quit is ignored unless QuitRequested is true.